The installer copies its stub into the work directory under a fixed name, but that name is private to the installer source. The package rules and the checker that decide which listed names an installer run accepts cannot refer to it, so they may drift apart from what the installer actually writes. The stub copy's name should be defined once and shared by everything that judges item names.

Today RunInstaller builds the stub copy's path from a local constant, StubCopyName ("temp.exe"). It creates that file with CreateNew, hands the same name to ExtractItem with Unpack::StubImage, and removes the copy afterwards. Name rules are being gathered into package/item_name.h: the plain-name check and the setup-program name lookup move there, and the checker now reports a refusal reason per listed file. A name the installer itself uses in the work directory belongs with those rules. A listed file with that name would probably collide with the copy, and the checker can only report it if it sees the same constant.

So I drop the local constant, include package/item_name.h and use its StubCopyFileName both for the path and for ExtractItem's item name. I keep the create, extract and remove steps and the MaxText check as they are. I still need to confirm that the shared constant keeps the "temp.exe" text, so existing behaviour stays the same. A test should check that an installer run still creates and then removes the stub copy under that name. It should probably also check that a package listing a file of that name gets the same verdict from the checker as from an installer run.